The spectrum analyser reads only 16-bit stereo WAVs, but recordings also come as mono, as 24-bit PCM and as 32-bit float. For those, the classifier's quantisation-line test still assumes one step is one 16-bit word and 0 dBFS means a peak of 32767. A 24-bit or float capture then has its grid lines judged against the wrong bounds, so tones and spurs can be misclassified. Every supported format should be classified against its own full scale and quantiser step.

At present the classifier turns a dBFS level into an amplitude with Amplitude, which multiplies by the 16-bit FullScale. OnQuantisationHarmonic feeds those amplitudes into the harmonic bound, where both a and x = 2 pi A are taken in words. IsQuantisationLine rejects anything above QuantisationDbfs, which is the "two words" ceiling. All of this is correct only while one quantisation step is one 16-bit word. The sample path now holds every format as words in floats: a 24-bit sample is its value over 256. So a 24-bit step is 1/256 word, and its full scale is 8388607/256 words. Float appears to have no fixed step at all.

The bound 2 max(x^(-1/3) m^(-4/3), 1/k) is written in units of the quantiser step, not in words. The clean fix is to measure amplitudes in steps: fullScaleWord / stepWord times 10^(dB/20). I'll add a Steps helper that takes the scale from ctx.scale and use it for both the component and the tone in OnQuantisationHarmonic. The ceiling then moves by 20 log10(stepWord), so two steps at 24 bits lands about 48 dB lower than -84. I could instead rescale the dBFS inputs, but that would make the bound's units unclear. Working in steps keeps the formula exactly as the header documents it.

The float case needs a check. If its stepWord is zero, log10 gives minus infinity, which turns off the quantisation-line rule, and that is probably right. But Steps would then divide by zero, so I have to confirm that float never reaches OnQuantisationHarmonic. Tests should cover 24-bit truncated tones whose grid lines below two steps are classified as quantisation, while a line just above that bound stays a spur. Float recordings should report no quantisation lines. The 16-bit results should not change.